The per-frame draw routine sets up the camera and blending for the projectile, enemy, lightning, pickups and flames, but never runs any of their updates, so none of them move, hit, die or appear. The frame needs to step each of these in its proper place, so the gameplay actually happens and draws with the right transforms and blend state.

Today DrawFrame calls the scene list, applies the camera rotation and then its translation, resets the modelview, and toggles depth test and blending. Nothing runs inside those windows, so the states are set up for objects that are never stepped. The projectile should fly in rotated but not yet translated space, so its flight step belongs between ApplyCameraRotation and ApplyCameraTranslation. Spell auto-switching, contact damage, out-of-ammo handling, the projectile step and enemy emergence run after the translation. The enemy's death and normal steps run after a glLoadIdentity, and lightning runs once blending is off. Pickups and burning go in the block where depth test is off and blending is on, so they glow on top of everything.

The spell functions get empty bodies next to CastStep and SelectSpellStep, and pickups get a stub of their own. The enemy steps, lightning and burning need checking to confirm they are declared in the headers being included. Because the bodies are still empty, this changes nothing visible yet. It only fixes the call order. A test should pin down that order and the GL state around each call.